Loading a DXF file spends too long resolving each entity's layer. Every entity decodes its layer name and looks it up afresh, even though most entities in a file sit on a few layers and come one after another on the same one. Loading should be faster, with each entity still ending up on the right layer.

Right now Loader::common calls v.text(C::kLayer) for every entity, which decodes the group's text into a wide string, and then passes that string to layerNamed for the lookup. For long runs of entities on the same layer, this repeats the same decode and lookup each time. I'll store the raw spelling of the last layer group next to the id it resolved to. When the next entity's layer text matches that spelling byte for byte, I reuse the stored id and skip both the decode and layerNamed.

Keying on the raw spelling rather than the decoded name means a hit needs no decode at all. Two spellings that decode to the same name just fall back to layerNamed, which is slower but still correct. The stored id has to be non-null before I trust it. An entity with no layer group resolves an empty name and leaves the stored spelling alone. The reuse relies on a layer's id never changing once the drawing has it. Both fields go in the Loader class. A test should load entities that alternate layers, repeat a layer, and omit the layer group, and check each entity's layer.